When an account's password was stored enciphered under one pass phrase and the settings file now names another, reading it back still "succeeds". The result is random bytes, and they are sent to the mail server as the password. I want such a stored password recognised as undecipherable and not sent. The user should be told plainly why, and the stored value should be kept rather than lost. A correctly stored password, including non-ASCII ones, must still read back unchanged.

Today DecryptBase64A returns true whenever the cipher is ready. It deciphers the Base64 bytes and builds the CStringA up to the first zero byte, so a wrong pass phrase yields garbage that is accepted as the password. The stored form carries no check value, and files already on disk have that form, so I can't add one without breaking them. What I can do is reject output that cannot be a password someone typed. I add a separate DecryptStoredTextA rather than tightening DecryptBase64A, because other callers probably rely on its lenient behaviour; that still needs a look. The new function's rules are these. Zero bytes at the very end count as a kept terminator and are trimmed. If nothing is left, the result is refused, because an empty text is never stored. Any byte below 0x20 or equal to 0x7F is refused, which also catches a zero byte in the middle. Where the ANSI code page resolves to UTF-8, the bytes must also be valid UTF-8. Under a Western page, high bytes pass as letters. An empty Base64 input returns true with an empty result. Random bytes will occasionally pass, more often for short texts, and the header comment should say so.

On failure the mail sender must keep the raw stored value, carry it through copySettings, and write it back unchanged so the file isn't damaged. It also needs to report the problem in words and show it in the dialog instead of asking for a password. Tests should cover each byte case under code pages 65001 and 1252, trailing versus embedded zeros, a password stored under a different phrase, and empty input.